The random-request robustness test can leave stray files in whatever folder the test runner starts from. The random texts sometimes produce bare file names with no folder, and those end up there. Every file the test creates should land inside its scratch folder, so runs leave the working tree clean.

The test RandomRequestsGetDefinedAnswers gathers every method from zel().OwnMethods(), plus extras such as LISTERR, and fires random requests at them. The comment in the loop claims no method writes outside the scratch folder because every name given is inside it. That holds for names the test builds with a folder. It does not hold for names the random texts make up without one. A bare name resolves against the process's current folder, which is wherever the test binary was launched. So a run can drop files into the build or source tree.

Prefixing every generated name is not enough, because the randomness is the point and the methods may also derive names themselves. I would rather make the current folder the scratch folder for the duration of the test. A small RAII guard does this: it switches std::filesystem::current_path to scratch_.path() and restores the previous path in its destructor. That way a failed assertion does not leave later tests in the wrong folder. It should be non-copyable so the restore happens exactly once. The guard has to be constructed before any request is made. The loop comment needs rewording so it no longer makes the false claim about names. Other tests in the suite probably rely on the original current folder, and restoring it keeps them unaffected.